Memory size is fixed today at one compile-time constant: the last cell is 0x1000, 4097 cells in all. Every bounds check, the program capacity, boot image truncation and the I register's wrap are all tied to that constant. I want a machine whose memory can have a different number of cells, with each of those rules following that machine's own memory. The designed 4097-cell layout stays the default, so existing programs behave the same.

In the machine header, `Cell`, `CellValue` and `SetCell` treat anything past `kLastCell` as empty and drop writes there. `NextFetchAddress` stops advancing PC at `kLastCell`, and the comment on `MemoryCells` hard-codes 0x000 to 0x1000. Since `TextMemory` is becoming vector-backed and sized at construction with a `LastAddress()` it stores, the machine should ask its memory for the limit and stop using the global constant. I'll add a small `LastCell()` accessor that forwards to `MemoryCells.LastAddress()` and use it in all four places. That keeps the call sites readable, and `AddToI` elsewhere can use it too. I'm not caching a copy in the machine, because a copy could drift from the memory it describes. The memory already keeps the value instead of computing it, so each per-fetch check stays cheap.

The edge cases are at the boundary. The last cell itself is in range and one past it is not, so the checks stay as strict greater-than against `LastCell()`. At the last cell PC still stops moving. Callers that used `kLastCell` or `kProgramCapacity` need to take the machine or a cell count instead. That covers the program reader, the boot image reader and the fuzz harness, and any other users of the removed constant still need checking. Tests should pin down that on the default memory, `LastCell()` equals 0x1000 and the designed wrap and capacity behave exactly as before. They should also check that a machine with smaller memory drops writes and returns empty just past its own last cell.